The helpers that the fetch code uses internally all sit directly in the RVUtil namespace, beside the public fetcher classes. These are the form and read function the fetchers are driven through, the accessor that reaches into a fetcher's private state, the libcurl implementation class, and the WinInet exchange pieces. This crowds the namespace users see and invites name clashes, and it hides which names are internal plumbing. Each group should move into its own inner namespace so that RVUtil holds only the public surface. Fetch behaviour must stay exactly as it is.

This file drives a fetch through the shared read machinery. FormFor builds a ReadForm, plain or a POST over the options' body. TakeAnswer uses FetcherAccess to pull the request head, the last failure and, when needed, the body straight out of the fetcher. FetchWith installs the call settings through FetcherAccess::SetCall, clears them again in the EndCall guard, and calls ReadWithFetcher. All three names are written unqualified because they currently live in RVUtil itself. I am moving them into a nested fetch namespace, along with the curl implementation class into curl and the exchange helpers into inet. This file then has to name them as fetch::ReadForm, fetch::FetcherAccess and fetch::ReadWithFetcher.

I could put a using-directive or using-declarations at the top of this file and leave the bodies untouched. I would rather qualify each use. The aim of the move is to make reaching into internals visible at the call site, and a blanket using would hide it again. Aliases back in RVUtil would be worse, since the old names would still clutter the namespace. The qualified ReadForm::Post call no longer fits on one line, so it gets reflowed. The comment about an empty POST stays with the length argument it explains.

The friend declarations need the most care. CRVHttpFetcher and CCurlHttpFetcher both grant friendship to FetcherAccess. Their headers must forward-declare the struct inside namespace fetch and befriend fetch::FetcherAccess. If a header kept an unqualified friend struct FetcherAccess, it would quietly befriend a different, never-defined RVUtil::FetcherAccess. The accessor's reach into m_pImpl or the raw headers would then stop compiling, and only in that one fetcher's build. The CCurlHttpFetcher header also forward-declares CCurlHttpFetcherImpl, so that declaration and m_pImpl's type have to become curl:: qualified too. The WinInet side needs inet::ExchangeOrder, inet::OpenExchange, inet::ExchangeStep and the chunk and piece size constants qualified wherever they are used.

Failure, FetchOptions, FetchMethod, ErrorCode, OwnedBytes and the http:: helpers stay where they are, so their unqualified uses here are unchanged. The wider project still needs a look, because anything else naming ReadForm, ReadWithFetcher or FetcherAccess unqualified will now fail to resolve. Where FetcherAccess and ReadForm are defined, probably a header beside the read functions, the definitions and their out-of-line members must sit in the new namespace too. Otherwise the forward declarations and the definitions will disagree.

Behaviour should not move at all, so the existing fetch tests are the main check. They should cover a GET, a POST including an empty body, a streamed body, a decompression failure that falls back to TakeBody, and keepRequestHead filling the request head. Each should give the same outcome as before. Both fetcher backends need to build, because the friend mismatch only shows up per backend. A compile-time check would pin the tidy-up itself: the moved names should no longer be reachable as plain RVUtil members, and the fetch:: ones should be.